The import/export window's header lists widgets with opaque names such as Panel2, PageControl1, Label3, SpeedButton1 and Label2, and nothing says what each one is. Readers have to dig through the setup code to find out. Each opaque member should say at a glance what it shows or does.

The class declares its widgets as const pointers, and several of their names say nothing about their job. Label1, Label2 and Label3 are labels. SpeedButton1 and SpeedButton2 are the two browse buttons. Panel1 and Panel2 are frames, and PageControl1 holds the Import and Export pages. Members such as edImportFile, rgFormat, clbRecipeName and btnImport already describe themselves. Renaming the opaque ones would be cleaner, but the names are probably used in the setup code, the slots and perhaps tests or other code. That would spread the change well beyond this header. A short trailing comment on each opaque member costs nothing at runtime and cannot break anything.

For labels, the comment quotes the caption, such as "&File To Import", "&File To Export to" and "Select A Recipe". The comment for each button or frame says what it does. I should check that these captions match the text the setup code assigns. I'll leave self-describing members alone, and the sibling dialogs get the same treatment. No behaviour changes, so there is nothing for a test to cover.